A multipart request to the gateway can carry an unbounded number of tiny parts, even when they all share one Content-ID, and the whole body is read before anything refuses it. This works the same way on the SOAP path and on the MTOM path. It matters because such a body costs reading, parsing and temporary attachment work before the request is even looked at. Such a body should instead be refused as it is read, before any session runs or a login is checked. The caller should get a plain fault saying "The multipart body has more than 32 parts". A body within that count should still be served normally, and no temporary files should be left behind either way.

Today the gateway accepts a multipart body on both /soap/IIPMSGateway and /mtom/IIPMSGateway, and the parser walks every part before the request reaches a session. The existing limit on the envelope's own size does not help here. A body made of one small envelope followed by a hundred thousand one-byte parts stays small per part but large in count. The parser probably keeps or stores each part as it goes, and the login in the meta header is checked only after all of that.

The first fix that suggests itself is to count distinct Content-IDs, since attachments are keyed by them. That misses the case I most want to catch. Parts that reuse one Content-ID probably collapse onto a single entry, so a distinct-ID count stays at one while the reading cost grows with every part. So I will count every part as the parser meets it and stop with an ESOAPError once the count passes the bound. The message will be "The multipart body has more than 32 parts". Doing this inside the parser means the refusal happens during reading, before any session or login, and both gateway paths get it without separate code.

The refusal should look like the gateway's other refusals. It should be a SOAP fault in a response with status 200, as the existing over-limit envelope cases and the session-not-found case already are. I will assert the 200 on those existing over-limit refusals too, so all refusals are held to the same status.

The edges are the bound itself and the cleanup. Exactly 32 parts, meaning the root plus 31 attachments, must still be read and served. One part more must be refused, whether the extra parts share one ID or each carry their own. When the refusal lands midway, any attachment files already written must not stay in temp, so LeftInTemp() must still read zero afterwards.

Besides the parser, its attachment tests should cover the parser-level cases. Those are one file, exactly the bound, one over with distinct IDs, one over with a single shared ID, and a hundred thousand parts of one ID. On each refusal, the number of files written below the attachment folder must stay within the bound.

In this gateway test I will build two request bodies that share a tail of identical parts, all with Content-ID <same>. The SOAP root is a normal envelope from Te3SOAPParser. The MTOM root is an xop+xml envelope with the meta placed in its header, which needs XMLEscape, so I will include xml_simple.h. For each path, 100000 parts must give status 200, the parts-count fault text and no PMSResponse, which shows the login was never reached. 32 parts must give status 200 and a PMSResponse. Finally, nothing may be left in temp.